The "infinite bound" threshold is defined in several places. The MPS/LP writer keeps its own private `1e20`. The simplex loader uses a separate working infinity. The LP code, the presolve driver, the dual builder and the tests compare against `kInf`. Nothing guarantees these values agree, so one component could treat a bound as finite while another treats it as infinite. I want one shared definition of the infinity cutoff that every component uses.

Right now the presolve driver's `to_model` clamps values to ±`kInf`. In `crush_basis`, `leave_status` and `settle` use `kInf` to decide whether a reduced bound is finite, and that decides between `kAtLower`, `kAtUpper` and `kFree` for nonbasic statuses. The same pattern shows up in the dual builder (`finite`, `add_multipliers`, `map_basis`), the accuracy and unboundedness checks, `solve_without_rows`, and the ray construction. The file writer does not include a shared header. It declares its own `constexpr double kInf = 1e20`. The simplex loader maps infinite bounds to `kSimplexInf`. That gives two or three names for related ideas, and a mismatch in the writer or in status repair would quietly send a bound down the wrong path.

I will make the writer include `frame/infinity.h`, which probably becomes the home of the shared constants, and compare against `kInfBound` there. Every `kInf` comparison here and in the other files becomes `kInfBound`. The simplex internal value becomes `kWorkInf`, which keeps the input cutoff separate from the solver's working infinity. I am renaming instead of keeping `kInf` as an alias so that any leftover use fails to compile rather than silently pointing at a different value. The comparison operators stay as they are: `>=` and `<=` at the cutoff mean a value exactly at the bound counts as infinite.

A test should check that a bound exactly at ±`kInfBound` is treated as infinite consistently. That covers `to_model`, the writer's Free line, and the basis statuses after `crush_basis`.